When a player is slow to answer over the bus, loading a playlist into it can add to its list rather than replace it. If the question of whether the player's track list is editable times out, the code treats the silence as "not editable" and falls through to other ways of loading, such as OpenUri or the desktop entry. Meanwhile the player may still carry out the earlier calls. The result can be duplicated or mixed lists. A player that does not answer in time should cause the load to fail, with a warning, and nothing should be tried that could add to its list.

At present, replaceList asks canEditTracks first, and that returns a plain bool. Its value comes from unwrapping the CanEditTracks property reply with toBool, so an error reply of any kind reads as false. The same happens with desktopEntry: it caches the entry only when the reply is a ReplyMessage, but it always returns a string, and on failure that string is empty. replaceList therefore cannot tell "the player said no" from "the player said nothing". It goes on to replacingLoad, then OpenUri, then openWithDesktopEntry. A player that was only slow may later act on a call it got, while we have already sent it a file by another route, so the list grows instead of being replaced.

The fix needs a third answer: yes, no, or no answer. I'll make canEditTracks and desktopEntry return std::optional, with nullopt meaning the player did not answer in time. This keeps the no-answer case visible in the types at the one call site that matters. A separate status flag would be easy to forget. I'll also add a small helper, answered(QDBusMessage), that sorts replies into two kinds. A non-error reply counts as an answer. So does an error the player itself sent back, such as unknown property or interface, because that is a real "no". The errors NoReply, Timeout, TimedOut and Disconnected do not count, since in those cases the player may still carry out the call. Keeping genuine errors as answers matters for DesktopEntry, which is optional in MPRIS. A player without one should get "" cached and should not be asked again every load. The old code did not cache that case.

In replaceList, if canEditTracks says true, the path is unchanged: empty the list, then openUri. If it gave nullopt, or if desktopEntry gives nullopt, I warn under "load" that there was no answer within kPlayerTimeoutMs and return false. In that case none of replacingLoad, OpenUri or the desktop entry is tried. I skip asking desktopEntry when canEditTracks already failed, so a dead player does not cost a second timeout. When abilities().trackList is false, canEditTracks still returns false without any call, so players with no track list are not asked about CanEditTracks.

openWithDesktopEntry currently calls desktopEntry() itself. That would mean a second fetch and a second place where the no-answer case has to be handled. I'll pass it the entry id that replaceList already has, and change the header signature to match. replacingLoad and replacingProgram already take the entry string, so they just receive the unwrapped value.

Edge cases: a Disconnected error probably means the player left the bus. Refusing to load is right there too. A cached desktopEntry_ is returned without a call, so later loads depend only on CanEditTracks answering. An empty cached entry still reaches openWithDesktopEntry, which presumably fails on the lookup with its existing warning.

Tests should use a mock player that never replies to CanEditTracks. They should check that no OpenUri, no program and no gio launch follows, that a warning appears, and that the result is false. They should also check that an UnknownProperty error for DesktopEntry is cached as "" and not asked for again, and that a timeout on DesktopEntry is asked again on the next load.